On Linux, a Kestrin installed from the Debian package or with `cmake --install` shows "Unknown" as its version in the About box. Only the macOS bundle reports a real version. An installed program should state the version it was built as, the same one the manual prints. A program run from its build tree can still show "Unknown".

Right now find_resource_directory returns {clean, false} for a build tree. When resources sit in ../share/kestrin it returns {shared, false}, which cannot be told apart from a build tree. The only version source is read_bundle_version, which reads Info.plist and so only works for the packaged bundle. I'll add an `installed` field to ResourceLocation and set it in the share/kestrin branch. The build already knows its version, so I'll take it from a KESTRIN_VERSION define instead of shipping a file to parse at run time. An #error guard makes a build without the define fail loudly rather than print an empty string. The build files probably need to pass it; that still needs a look.

read_version picks the source in order. Packaged uses the bundle, and it can still throw KestrinError as before. Installed uses build_version. Anything else is "Unknown". The About box has to call read_version in place of read_bundle_version. Tests should pin three things: build_version has the form digits.digits.digits, a prefix/bin layout with share/kestrin is detected as installed and reports the build version, and a plain build folder reports "Unknown".